When a project holds exactly one module, the program is meant to read that module's codes as soon as the window appears. At start-up this never happens, because the bus link only comes up after the window is shown. The read-out should start once that first link is up. A later reconnect should not start it again, and neither should starting up when a read-out has already run.

A read-out can also be cut off by the program itself: opening or choosing another project, or the user disconnecting. Today such a read-out keeps running and can end by blaming the module. It should stop quietly and leave "Laad codes" usable.

Today `FormShow` calls `ReadOutModule` only if the members table is open, has exactly one row, and the bus connection is already connected. At start-up the link is set up but not yet up when the window shows, so the condition fails and nothing remembers to try again. `ConnectEvent` only updates the connection indicator and label. The fix is to split the check in `FormShow`. If the single-member condition fails, it returns. If the link is up, it reads out now. Otherwise it sets `m_readOutAtConnect`, unless `m_readOutRan` shows a read-out has already happened. `ReadOutModule` sets `m_readOutRan`, so a manual "Laad codes" before the link comes up also counts.

In `ConnectEvent` I take the flag with `std::exchange` so it is consumed on the first link, and a later reconnect starts nothing. Between show and connect the user may have changed the project, so I check the members condition again there, along with the connection, rather than trusting the state at show time.

The timing currently sits in five timers. `TimerRO` ticks every 1000 ms as the watchdog. Four single shots cover the quiet gap, the request's wait, the settle after the last byte, and the overall limit. Each has its own handler, and `ReadOutModule` and `sendReadOutRequest` start and stop them by hand. That spreads the read-out's state across the window and makes it hard to test without real waits. I move the deadlines into `KeypadReadOut`, which gets an injectable clock and a `NextDeadline`. The window keeps one precise single-shot `TimerRO` and re-arms it to the next deadline. The delay is clamped to between 0 and the largest `int`, so a deadline already passed fires at once and a far one does not overflow. If there is no deadline, the timer stops. `buildTimers` and `connectCodeHandlers` lose the four extra timers, and the header loses their handlers.

A read-out the program cuts off should not be reported as a silent or disturbed module. `OpenProject`, `SelectProject` and `mDisconnectClick` should end any running read-out first, through a quiet end that re-enables "Laad codes". Ending a read-out when none is running must be harmless, since these paths run at any time. `ClearTheEdits` should go through `showCodeName` rather than clearing `edCodeName` directly. Typing can widen the field's max length, and setting the name through one place probably puts that limit back as well.

Tests should run on the test's own clock and step time rather than wait. They should pin down that `NextDeadline` gives the right next wake at each phase: the request waiting for a quiet group, the quiet after the dump, a stall, and the overall limit. They should also check which `Expired` outcome each deadline yields, and that a complete dump is decoded only after its quiet gap. For the window, the checks are these: a single module with the link coming up late gets read out once, and a second connect does not read it again.